The VST2 wrapper assumes the host sends every UI-thread dispatcher call from one thread. Some hosts split that work across several threads. Ardour, for example, sends chunk get/set from its GUI thread and the editor and idle calls from its X thread. These calls can then run at the same time inside the plug-in, which expects one UI thread. They should run one at a time so the plug-in sees a single UI thread, even when a host re-enters during a callback.

At present the dispatcher takes no lock. The header comment says editor opcodes all arrive on one thread, and that thread becomes the plug-in's UI thread. Calls such as effGetChunk and effSetChunk are also UI-thread work. When a host sends them from another thread, they overlap with effEditIdle or effIdle and with editor open and close. Program changes, setup calls like effSetSampleRate, effSetBlockSize and effMainsChanged, speaker arrangement and effOpen touch the same state. I don't want to pin the plug-in to one real thread or marshal calls over to it. Serialising the calls is enough: calls that run one at a time read to the plug-in as a single UI thread.

So I'll add a mutex member and a static classifier of the opcodes that change state or run UI-thread work. Dispatch locks only for those. Other opcodes, and processReplacing and setParameter, stay unlocked, so the audio thread and cheap queries don't wait. The lock has to be recursive: while we are inside a locked opcode, we call the host back through CallHost, and the host may answer by dispatching into us on the same thread. A plain mutex would deadlock there. The header's thread comment should be updated to match. A test should drive effSetChunk and effEditIdle from two threads and check they never overlap. It should also check that a host re-entering the dispatcher from inside a callback does not deadlock.